When a dump is filtered and a table is left out, the "table left out" log message should appear exactly once per table, at that table's first statement. Today, whether a table was already reported is tracked separately from which tables were met. These two records should become one, so they cannot drift apart. The surrounding code and comments should also be tidied.

Today `leavesOut` adds the first changed table that `fixes_.tables` does not keep to `leftOutTables_`. It then decides whether to log by looking up a composed string, "leftOut " plus the table name, in `loggedChanges_`, and inserts that string before logging. Both records change together on the same path, and the table goes into `leftOutTables_` the first time it is met. So "not yet in `leftOutTables_`" already means "not yet logged". The string key only repeats that fact, and it costs a UTF-8 conversion on every left-out statement. My plan is to test membership in `leftOutTables_`, and insert and log only when the table is missing. `loggedChanges_` probably still serves other messages, so I leave it alone but should check that nothing else reads the "leftOut " keys.

Because `leftOutTables_` now carries that meaning, its comment in the header should say that each table is reported once in the log. I am also rewrapping the `Lanes` comment in the header, since one line runs far past the others. The set built for `createRoutine` statements is still `leftOutTables_` together with `fixes_.tables.except`, only written more compactly. A test should check three things. Several statements touching one left-out table give a single `tableLeftOut` line, carrying the first statement's line number. Two different tables each get one line. A view naming a left-out table is still left out.